The printed report's charts have no way to be checked for what their axes say. Some of them lack axis titles, and some count frames by table row instead of frame number. I want every chart on the report's pages to name both axes, and I want a test to be able to confirm this after a render.

Right now ReportDocument::charts lays each ReportChart out in a row and paints a ChartView into the page. Nothing keeps a record of what was placed. Once renderReport returns, all a test gets back is a page count. It can't ask which captions appeared or what the axis titles were, so a chart whose look has an empty xTitle or yTitle goes unnoticed. I could try to pull that text back out of the PDF, but that is fragile. I'd rather have the document record, at the moment it places each chart, its caption and the look's xTitle and yTitle, and give that record back in order through a const accessor. A charts call that lays out several rows should record all of them.

renderReport then gets an optional out-pointer that defaults to null, so the existing callers and the PDF path stay as they are. The report test renders with the pointer and checks three things: there are at least as many charts as the sections should produce, every chart has non-empty axis titles, and no caption mentions "строки". Some chart looks still need axis titles supplied, for example the hydrostatic curves plotted against draft.